The network-play window builds its own controls in code and watches the edit box's raw key presses through a window-wide event filter, only to catch Enter. Submitting that box should instead respond to the box's own "entered" action, without needing a key code.

Today the window declares `buildNetControls` to assemble its network widgets and overrides `eventFilter` so it can see key events. It forwards the key to `Edit1KeyDown(int key)`, which then has to check whether the key was the submit key. That is two layers of plumbing for one action. Every key press in the watched widget goes through the filter, and the handler must reason about raw key codes. I am dropping the filter and the builder. `Edit1KeyDown` becomes argument-free, so it probably runs straight from the edit box's own submit signal. That wiring goes in `connectHandlers`, alongside the rest, and it still runs through `handle`, so an error ends the handler and is dropped as before.

The widget construction that `buildNetControls` did has to move elsewhere. I still need to check where. Any call sites or `installEventFilter` calls must go too. The body of `Edit1KeyDown` loses its key test. A test should pin down that submitting the box triggers the handler exactly once, and that ordinary typing does not.